The "dd-mm-yyyy" date text is turned into numbers in three places, each with its own rules. The typed-date command reads and range-checks the parts, the day calculation reads them with no range test, and the strict date reader converts digits with its own small routine. The wanted outcome is one shared reading of day, month and year, used by all three callers. A change to how a part is read or rounded should then reach every caller at once, while each caller keeps the range checking and failure behaviour it has today.

Right now `ReadStrictDate` splits the text with `SplitDateText`. It requires one or two digits for the day and month and exactly four for the year, then converts each part with a local `Number` loop. The typed-date command has its own `ReadTypedDate`. It reads each part with `ReadNumber`, rounds it with `RoundToInt16`, and rejects a day outside 1 to 31, a missing month, a month outside 1 to 12, and a year above 32000. Each check runs before the next part is read. The day calculation has `SplitDate`, which reads the same parts with no range test, leaves the month at 0 when it is absent, and fails with `InvalidCall` when there is no day. That is three copies of one reading that can drift apart.

I'll put one reader next to `SplitDateText`. It takes a choice between typed ranges and unchecked reading and returns an optional set of day, month and year. Typed mode keeps the check-before-read order. This matters because `ReadNumber` can probably throw `Failure` on overflow, and `ReadTypedDate` turns that into a refusal or rethrows it. So a bad month must still stop before the year is read. The year is compared against the limit as a double, before rounding. The 32000 limit moves to the shared header so the engine can use it. The day calculation keeps its `InvalidCall` failure by checking the empty result. `ReadStrictDate` can drop `Number` and dereference the result in unchecked mode. Its digit test already guarantees a day, and four-digit numbers fit in 16 bits, so the optional is never empty there.

Tests should pin down the typed bounds: day 0 and 32 refused, month 13 refused, year 32000 accepted and 32001 refused. They should also cover an unchecked read with no month giving month 0, and strict dates such as 29-02-2024 accepted and 31-04-2024 refused.